marl-edit can load an alignment, run edits and write the result, but it has no way to bring sequence features along. Users keeping annotations in GFF3 want to pass a feature file with the rows (`--gff FILE`), have the features follow the edits, and get the updated features written out as GFF3 (`--gff-out FILE`). The usage text should describe both options.

Today parseOptions knows -e, -f, -o and -q, and rejects any other argument longer than one character that starts with a dash. So there is no way to name a feature file to read or write. I am adding two value-taking options, --gff and --gff-out, to parseOptions next to -o. They store paths in Options as gffPath and gffOutputPath. Both use the same value() helper as -o, so a missing value should fail the same way. They also have to be matched before the generic dash check, or they would be rejected as unknown. Options needs the two new string fields, with empty meaning the option was not given.

The usage line and option descriptions in usageText need both options. The help text should say that GFF sequence ids are matched to row names, and that lines sharing an ID form one feature with several ranges. On the run side, the features load after the alignment is built and before the script is parsed. They are written after the edits and before the FASTA output. Tests should check that each option takes its value, that a missing value is an error, and that the usage text lists both options.